Serializing stored documents to JSON does more work than it should in the string writer. That function runs for every string of every stored document, and today it makes a full temporary UTF-8 copy of each string, then walks it byte by byte, appending to the output one piece at a time. I want strings written with much less overhead. The JSON produced must stay the same: the same escapes and the same UTF-8 for every Unicode plane. Unpaired UTF-16 surrogates must come out as U+FFFD, so the output is always well-formed UTF-8.

Right now `writeJsonString` appends an opening quote, calls `s.toUtf8()` to build a `QByteArray`, and loops over its bytes. Quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` get their short escapes. Any other byte below 0x20 becomes `\u00` plus two hex digits. Everything else is appended as is, followed by a closing quote. So every string costs a heap allocation for the UTF-8 copy, plus a capacity check on every `out +=`. The output is correct, but this sits on the hot path of storing documents. I'm also not sure what `toUtf8` does with an unpaired surrogate, and I'd rather the behaviour be explicit than inherited.

My plan is to read the UTF-16 units straight from `s.utf16()` and encode them myself. Before the loop I grow `out` once to the worst case, then write through a raw `char*` and shrink to the real length at the end. The worst case is 2 bytes for the quotes plus 6 per UTF-16 unit. A control character expands to the six-byte `\u00XX`, a BMP character needs at most 3 bytes, and a surrogate pair uses two units for 4 bytes. So 6 per unit always covers it. I could keep `toUtf8` and only reserve, but that keeps the temporary copy, which is the main cost. Calling `push_back` after a reserve removes the reallocations but still checks capacity on every character. Resizing does zero-fill the spare room, which is cheap next to an allocation. ASCII stays on a short fast path: printable characters other than quote and backslash are copied straight through.

The surrogate cases need care. A high surrogate joins with the next unit only if there is a next unit (`p < end`) and it is a low surrogate. A high surrogate at the end of the string, one followed by a non-low unit, or a stray low surrogate each become U+FFFD. In the stray cases the following unit must not be consumed. Escaping stays as it is today. Control characters below 0x20 get the same escapes, and 0x7F and up are never escaped, because 0x7F passes the `>= 0x20` test and everything above is emitted as UTF-8.

A test should pin the exact bytes for one 2-byte, one 3-byte and one 4-byte character, for example é, € and an emoji. It should also cover a string with a lone high surrogate and a lone low surrogate between ASCII letters, and expect `EF BF BD` for each. Other callers use `writeJsonString` only through its signature, which stays the same, so they shouldn't need changes, though I'll check that none of them rely on the old behaviour for unpaired surrogates.